The main window can be shrunk by the user until its parts run into one another. The chart title hits the logo, the hint at the plot's top-left corner runs under the legend, and the plot gets squeezed to nothing. The controls in the side panel's column overlap the controls anchored to the bottom edge. Also, when the window opens at a stored position that lies partly off the screen, part of it stays out of reach. The window should refuse to get smaller than the size at which everything still fits. On its first showing it should sit fully inside the screen's available area.

Today TForm1 only reacts to resizes. resizeEvent stretches Chart1 over the whole client area and the anchors place the rest, but nothing stops the size from going below what the content needs. Nothing checks where the window lands either. The limits depend on the chart's own layout: the legend's width, where the plot starts, the title's font and text. So I can't hard-code a number. I'll compute it from chart::computeLayout run at the current size, plus the geometry of the widgets themselves.

Width has three bounds and I take the largest. First, the hint: Label7 sits 8 pixels in from the plot's left, then a separation of 8, then the legend, then the legend's 7-pixel right margin. Second, the title: it is centred, so it needs the logo's right edge plus a little padding on both sides, plus its advance in titleFont. Third, a plot at least 200 pixels wide between the left axis and the legend. Height is the lowest bottom of the panel's column controls (CheckBox2 through CheckBox1), plus the separation, plus the footer measured from Label6's top to the bottom edge. The width is rounded up with ceil.

I apply this in showEvent, not the constructor, because the widgets' geometry and the chart's layout only mean something once the form has its real size. A shownBefore_ flag keeps it to the first showing. That way a later hide and show neither resets the minimum nor yanks the window back. In the same first show I look up the screen at the frame's centre, falling back to the widget's own screen and bailing out if there is none. I then ask placeInside from WindowPlacement for a top-left inside availableGeometry, and move only if it differs. I use frameGeometry so the title bar counts too.

The header needs the declarations for minimumClientSize and showEvent, plus the flag. A test should check a few things. The minimum grows with a wider legend or a longer title. A frame hanging off a screen edge is moved fully inside. A frame already inside is left alone.